In the import review window, the status column can show the raw IN_COLLECTION number in the grids instead of "New Record" or "Already in Collection". Rows carry no status colour. The check column's header gives no sign of whether a click will check or uncheck every row. The review should read clearly at a glance.

Right now TImportReviewModel turns IN_COLLECTION into words only for Qt::DisplayRole. The grids paint the edit value, so they probably show the number. I will move the mapping into a free function, ImportStatusText, and return it for both the display and edit roles. An invalid or null status gives an empty string, -1 gives "New Record", and any other value gives "Already in Collection". Keeping it as a free function lets a test pin the words without building a window. For the same reason the header picture comes from a free CheckHeaderPicture(bool): a ticked box while a click checks all, an empty one while it unchecks all. The proxy returns it as the DecorationRole of the check column, and a setter emits headerDataChanged only when the state actually flips.

The status colour goes through one private PaintStatus that both views share. It paints only while the status column is showing. For the card view this needs the new SetCellPainter hook, which returns false so the view still draws the value on top. The header needs forward declarations for QPainter, QRect, QModelIndex and QPixmap. Tests should check that both roles give the words. They should also cover check-box clicks and Space in both views. The status test now sets up DMTessel, which the painting probably needs.